When a card on the review page is dragged or flung sideways, it is cut off at the edge of the page. In the real window the page sits beside a sidebar, so a card thrown left toward "trash" disappears at the page's left border instead of flying across the sidebar. Dragging down over the row of decision buttons already looks right. The card in flight should be drawn whole over anything in the window, sidebar included, limited only by the window itself. Then the motion reads as one continuous throw rather than a card sliding behind a wall.

Today the review screen builds its FlightStage as a child of itself. In resizeEvent it stretches the stage over its own rect() and raises it. That explains the current behaviour. The stage floats above the buttons, so a card dragged down covers the decision row. But a child widget is clipped to its parent, so nothing the stage paints can reach past the screen's own bounds. Once the screen shares the window with a sidebar, a card dragged left is clipped at the page edge.

The fix is to let the stage cover the whole window rather than the page. I plan to give FlightStage the screen by reference, *this, instead of as a Qt parent. The stage can then attach itself to the top-level window and keep its geometry matched to it. It still knows which screen it serves, so it can map card positions. Because the stage tracks the window itself, the screen's resizeEvent override no longer has a job, and I drop it along with its declaration. I considered keeping the stage as the screen's child and growing it past the screen's rect, but a child cannot paint outside its parent, so that does not help. Putting the override on the window from the screen side would also spread the stage's layout logic across two classes.

Ownership changes with this. If the stage no longer belongs to the screen, the window may destroy it before or after the screen, depending on teardown order. The screen's raw stage_ pointer could then dangle, so I make it a QPointer<FlightStage>, which goes null when the stage dies. Any remaining use of stage_ in the screen should tolerate that. I still need to check each call site. I also need to check how the stage follows the window when the screen is hidden, moved, or reparented. It probably has to hear about window resizes and re-raise itself above later siblings.

For the test, I rename the existing one to say that a card in flight is drawn over the buttons and beside the page. Then I make the layout mimic the sidebar: the screen's geometry starts 160 pixels in from the window's left edge, leaving an empty strip. I take the baseline grab before any drag. The mouse sequence moves into a small helper that presses at the card's face centre, moves a quarter of the way, then moves the full offset. The downward case is unchanged in substance: intent is later, and pixels on the button tile and in the gap below the row differ from the baseline.

After card.reset(), I drag left far enough that the face's left edge would land about 40 pixels from the window edge. I assert the intent is trash and that the pixel at x 80, halfway down the face, now differs from the baseline. That point lies inside the strip standing in for the sidebar, so it fails under the old clipping and passes only if the card is truly drawn there. Both grabs go to screenshots for visual review.